The plain-text time sheet heads each project with its stored name only. When a project has been renamed during the range, nothing says which earlier names its hours were booked under, so a reader cannot connect the sheet to what they remember entering. The heading should also list the earlier names.

Right now timeSheetText writes the heading of each project as cp1252ToUtf8(p.name), followed by the column line. ProjectSheet now follows a project across renames and carries earlierNames, and projectLabel gives the name to show. The text sheet ignores both, so a project renamed partway through the month shows up under one name with no hint of the others. I'll switch the heading to projectLabel(p) and, if there are earlier names, append them in parentheses as "früher: a, b", each converted from CP1252.

I'm putting the joining in a small helper, earlierNamesText, and not building the string inline, because the command's not-found message and the tests need the same wording. It returns an empty string when there are no earlier names, and the caller drops the parentheses in that case, so unrenamed projects keep their plain heading. The "ü" is written as a UTF-8 escape. Tests should check a renamed project's heading with more than one earlier name in order, and check that a project without earlier names gets no parentheses.